Reads and writes of user settings such as onboarded, consent version, device id, tray hint and close behaviour are spread across the app. Each caller grabs the configuration service itself, and some keep the instance they got when they were built. That service is tied to the API port, so a long-lived holder can end up with an outdated one. I want all settings access to go through one shared preferences entry point that always reaches the current configuration service when it is used. Behaviour on success and on read failure must stay exactly as it is today.

Right now `readOnboarded`, `readConsentOk` and `refreshOnboardedAfterLogin` each call `ref.read(configServiceProvider)` and run typed reads like `settings::onboarded` and `settings::consentVersion` directly on the `ConfigService`. The other consumers do the same. The tray service takes a config pointer in its constructor. `SettingsWriter` is built from `ref.watch(configServiceProvider)`. The close gatekeeper looks the service up on every call. `configServiceProvider` watches `apiPortProvider`, so the service is probably rebuilt when the port changes, and anything that captured it earlier keeps the old one.

I'll add `preferencesServiceProvider`. It builds a `PreferencesService` from a closure that captures `ref` and calls `ref.read(configServiceProvider)` each time it is used. I'm deliberately not using `ref.watch`. With watch, the preferences object would be rebuilt together with the config service, and holders like the tray or the writer would face the same staleness as today. I also don't want each caller to keep doing its own lazy lookup, which the close gatekeeper already has to do because there is no port before bootstrap. A single object that resolves lazily keeps the typed read/write surface in one place. Reads go through a const pointer; writes need a non-const one.

In this file the bootstrap readers and the post-login refresh switch to the new provider. They keep their failure handling: `readTrue` and `holdsCurrentConsent` still turn a failed read into "not onboarded" and "no consent", and the `cfWarn` messages in `refreshOnboardedAfterLogin` stay as they are. Other files move too. `SettingsWriter` probably needs to queue a store action instead of a raw string, since typed writes go through preferences. The tray service, close gatekeeper, intro consent step and login card also switch over. Anything else that still reads the config service for settings needs checking.

Tests should pin down three things. A stored onboarded of true and the current consent version read back as true through the new path. A failed read still gives false for both. And a preferences instance obtained before the config service is swapped should probably reach the new service on its next read rather than the old one.